The plug-in only hands out its owner drawing read-only, yet looking up a button's parts needs a modifiable drawing. Callers such as the window-layout test have to cast away const to reach them. Callers should get a usable drawing straight from the plug-in, without any casts.

Today Plugin::drawing() is a const member that returns a const OwnerDrawing&. OwnerDrawing::button(position) is evidently not callable on a const drawing, because the layout test wraps the result in const_cast<gdi::OwnerDrawing&> before asking for a slot's ButtonParts. That cast is a smell: the plug-in owns drawing_ and is the natural place to give out mutable access. Other desktop view code that works with buttons and their images probably wants the same access.

I could add a const overload of button() on OwnerDrawing instead. But that depends on whether the lookup really mutates state, which I'd still need to check. Making the plug-in's accessor non-const and returning OwnerDrawing& is simpler and matches setTwipsPerPixel, which already mutates drawing_. A view context can still keep a const OwnerDrawing* taken from that reference.

The catch is that any caller holding a const Plugin loses drawing(), so I need to look over every use. The test then calls plugin.drawing().button(position) directly. It should still pin down that every registry position yields non-null parts whose face name matches slot.button, and that faceImage(position) is still reachable.